A monthly pay run over thousands of staff rows holds far more separate strings than it needs to. Many cells show the same text: the same amounts, the same day counts, the same branch and post names. Each of these is still built fresh for every cell. The run should use less memory and do less repeated formatting. Every cell must still show exactly the text it shows today.

Right now buildAndStore loops over the staff result set. For each employee it computes the branch heading with ReplaceQuote(2, tDept) and fills the identity cells, and then, when the name cell is not empty, it replaces row.cells wholesale with the result of PayRow::compute. Inside the row code, every amount goes through FormatAmount and every day count through NumberText, once per cell. A sheet of thousands of rows therefore allocates many equal QStrings. The run also builds a whole Cells value per employee and then copies it over cells that fillIdentity has just written.

My plan is one cache object per run, declared next to DbPayLookups, that hands back the same QString for an equal amount, number or stored identity text. Qt's implicit sharing then lets every cell point at one buffer. The branch heading goes through that cache, and fillIdentity takes it as well. For vacant rows nothing changes: they keep only what fillIdentity wrote. For named rows I fill the pay and deduction cells in place instead of assigning compute's result, so the identity cells are not built twice. compute stays for its current callers, which I still need to check.

The texts must match the old path exactly, because later cells read earlier ones back as text and "", "0" and "0.00" differ. Keying on double is probably safe. A test should compare the in-place path against compute cell by cell, and should cover rows with an empty name and repeated branches.